Parts of the source tree do not match what the formatter produces under the project's current settings. Many statements are wrapped at a narrower width than the limit now in use. The trailing NOLINT comments on the OutItem constructors are not lined up. In one test header, the unistd.h include sits after the standard library headers instead of in its own group ahead of them. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

The pattern code wraps lines well short of the width the formatter now allows. The condition in is_field breaks after TextVarWidth. The exception message in PatternParser::bad spans two lines. The write_formatted signature breaks before its span parameter. The column advance in read_formatted is a three-line ternary, and the to_chars call in put_real spills its last argument. Each of these fits within the wider limit, so the formatter wants to join or rebalance them. The same applies to FileUnit::write_list, the temp-directory path in ScratchDir, the kDataLines1 initializer, and the write_formatted declaration in the header.

I could tweak the formatter configuration until it reproduces the current layout, but that would lock in the narrow wrapping the wider limit was meant to remove. I would rather run the formatter over every affected file and accept what it produces. The header declaration of write_formatted has to change together with its definition so the two stay visually consistent. That includes the default argument on width_cell, which stays only on the declaration. Other files may also be affected and still need a pass.

The non-line-length changes need a closer look. In the test header, the formatter wants unistd.h as a separate group before the standard C++ headers, with a blank line between. Regrouping includes can in principle change meaning if a header depends on what came before it. Here it is a POSIX system header moving ahead of standard library ones, so it is probably harmless, but it should still build cleanly. The OutItem comment realignment is pure whitespace. I will only accept changes that alter whitespace, line breaks or include order, and leave tokens and expressions alone. The read_formatted ternary is the one to double-check, so that its condition and both branches are unchanged.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged, especially the pattern parsing, read_formatted column advance and put_real rounding cases. A useful check is that running the formatter again afterwards produces no further edits.